Drawing a silhouette cell by cell on grid A is slow and easy to get wrong. Every silhouette must also spell out exactly which cells the pieces cover, and a figure that fails gets only "cannot be laid with the seven pieces", with no reason. I want to be able to write `blocks` and draw the shape in 2 x 2 blocks of grid A cells. I want to mark cells the pieces may cover or leave open. Figures that leave a hole inside the shape should be rejected. Two figures that look the same should be reported. A search that cannot succeed should not hang the build.

Today `readSource` takes a `grid A` or `grid B` line and then copies each later row into `art` unchanged. `silhouette` turns every cell into four quarter bits, one per triangle cut by the diagonals, and `layPieces` requires the count of set quarters to equal exactly 32 or 16 cells' worth. `solve` then runs an exact cover: it always fills the first open quarter. The author has to know the finished outline exactly in advance. When anything goes wrong, `layPieces` returns a bare false, and `main` prints one generic sentence.

For block drawing, I expand each block character into two art rows as the file is read. That way the rest of the pipeline sees ordinary grid A art. A full block becomes four full cells. A half block is the whole 2 x 2 block cut along its diagonal, so its two rows mix a full cell, two half cells and an empty cell: 'F' becomes "#F" over "F.". `blocks` sets the grid to 'A' itself, because blocks only make sense at the square piece's size. Unknown characters become "??", which `silhouette` then rejects as an unknown cell.

For optional cells, I split the silhouette into `required` and `allowed` quarter sets. '+' counts as full in `allowed` and is left out of `required`. The count check becomes required ≤ wanted ≤ allowed. Piece options are generated against `allowed`, and the error message reports the range. The search now has two phases. While a required quarter is open, it still branches on the first one. Once all required quarters are covered, the remaining pieces go anywhere inside the free area. They are tried in index order through `nextUnused` so that permutations are not repeated. This ordering also agrees with the existing rule that a congruent pair is laid lower piece first. The search for the first open quarter has to stop at `open.size()`, because `open` can now be empty before all seven pieces are down. Success means all seven pieces are placed, nothing required is left open, and no hole is enclosed. I turn the solver into a class so that it can carry `used_`, `chosen` and a budget of 3,000,000 calls. Free placement can explode, and hitting the budget should end in a failure rather than a hang.

The hole test matters because optional cells let the pieces form a ring around an uncovered gap. I flood-fill the uncovered quarters, starting from the outer border of the 12 x 12 grid of cells. A quarter connects to its two neighbours in the same cell, and across its edge to the opposite quarter of the adjacent cell. Any uncovered quarter the fill cannot reach is a hole.

Each failure inside `layPieces` now goes through `fail` with its own reason: missing placements, an oversized or malformed silhouette, or pieces that do not fit. The line in `main` shrinks to "cannot be laid" to avoid saying the same thing twice. For duplicates, I draw each figure's pieces shifted to their minimum corner on a grayscale image and hash the raw bytes. Two figures with identical bytes are the same shape, however the pieces lie. A duplicate makes the exit status 1. The image is 340 pixels square, and I still need to check that this covers the largest grid B figure.

Tests should pin down several things: block expansion for each half-block letter; a '+' figure that only solves when some optional cells stay empty; rejection of an enclosed hole; the range message when the counts do not fit; and two differently laid figures with the same outline being reported.